The colour chooser opens without knowing which window asked for it, so today it falls back to whatever window is active. If that window closes while the chooser is waiting, the chooser goes with it. Instead, a colour chooser should belong to the window it was opened for, as message and file dialogs do. If its own window goes, it should go too and answer as cancelled.

At present SelectColor takes only a prompt and an initial colour. Every provider therefore works without an owner. The Qt chooser presumably takes the active window, and the old FileDialogSpec comment calls that "nullptr: the active window". That is the bug: the active window can close and delete its children while the chooser waits. I add an owner parameter to the SelectColor interface rather than hiding it in a spec struct. That matches how the picker calls it and keeps the call simple. nullptr means the main window when one is open, otherwise no owner, and never the active window. UI_ColorPicker::Event_Action passes `this`, so the chooser belongs to the picker's window. The Headless, Scripted and Qt providers and the test overrides all need the new signature.

In this test file, the scripted provider should record the owner in colorOwners next to colorPrompts. The test passes a sentinel pointer (0x20) that is never dereferenced, and it checks that the same pointer comes back. The Qt-side tests need to cover the edge cases: an owned chooser surviving the active window's close, an unowned one surviving it, and an owned one closing with its owner and returning nullopt, freed exactly once.